The source files across the project have drifted apart in layout. Many lines run well past 100 columns. Some short if/else pairs are packed onto one line, some one-line function bodies sit beside multi-line ones, and in the NTFS fixture test `<fstream>` is listed before `<ctime>`, out of alphabetical order. This makes diffs noisy, reviews harder and side-by-side reading awkward. The wanted outcome is one consistent style applied throughout, including this NTFS fixture test. Nothing should change in behaviour, in test coverage or in what any test asserts. Only the layout changes.

This test file scans NTFS fixture images against their manifests. It checks that a fragmented MFT and an attribute list show up in the hard image, and that damaged fixups end cleanly. Its logic is fine. The problem is layout. Several lines run past 100 columns: the `PathOf` signature, the `CurrentPartition` initialisers, the `SCOPED_TRACE` message, the `count_if` in `EXPECT_GE`, and the loop that pushes file records into `scan.files`. `ScopedUtc`'s destructor crams an if/else onto two lines. The includes are not in sorted order.

The wider need is a project-wide normalisation under one mechanical style, so I treat this file as one instance of it. The other files in the same sweep get the same treatment. Their one-line function bodies are expanded to braces on separate lines. Their long designated initialisers are broken one field per line when they no longer fit. Their long conditions are wrapped at operators. I want this file to look as if the same formatter produced it, so the rules must be the same everywhere: a 100-column limit, sorted includes, and no single-line if/else. A plain `if` without an `else` that fits on one line can stay there, as `if (folder == kNtfsRootParent) return path;` does.

I prefer running a formatter over hand-tidying only the worst lines. Hand edits would leave the style inconsistent and would drift again. A formatter's output is reproducible, so later changes stay clean. Some results look a little odd. `EXPECT_GE` ends up with its `2` alone on a line. The `any_of` lambda body moves onto its own line. I accept these rather than fight the tool with local overrides, because the whole point is that nobody argues about layout.

The edge cases are things a reformat could break by accident. Designated initialisers must keep their field order (`.fsName`, `.startSector`, `.endSector`), because C++ requires declaration order. Reflowing them keeps the order as long as no field is moved by hand. Splitting the if/else in `~ScopedUtc` into a braceless multi-line form keeps the same branches. Splitting the range-for body in `Scan` keeps the single statement as the loop body. Sorting `<ctime>` ahead of `<fstream>` is harmless, since standard headers do not depend on each other's order. I still want to confirm that no header in the project relies on include order, for example a local header that expects a macro defined earlier.

Nothing else needs to change in behaviour. The formatter settings should probably live in one shared style file at the root, so every file picks up the same rules. It may be worth checking whether a CI step or pre-commit hook should enforce them; that still needs a look. Generated or vendored sources, if there are any, should be excluded so they are not rewritten.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and every test passes unchanged. That covers the fixture tests here: the manifest scan, the fragmented MFT and attribute-list check, and the damaged-fixups case. It also covers the deep-search tests in the sibling file. A second formatter run should produce no further edits, which shows the style is stable.